The status line's traffic counts translate everything except the units. A French reader sees "Reçu 1,2 MB · Envoyé 340 KB" when French writes "Mo" and "Ko". The decimal separator already follows the reader's locale, and the byte unit names (B, KB, MB, GB) should also appear in the reader's language so the line reads naturally.

Right now StatusLine::text works out only a decimal separator per call. It uses the locale's decimal point, or "," when the locale is C, since a C locale has no language and the window keeps its own. It passes that string to ByteUnits::format for bytesIn and bytesOut, so the unit suffixes come from wherever ByteUnits keeps them and are never translated. I want the units to be translatable texts in UiText, as bytes, kilobytes, megabytes and gigabytes, with source strings "B", "KB", "MB", "GB". Translators can then give "Ko"/"Mo" for French.

ByteUnits should stay free of Qt and translation, so I don't look the texts up inside the formatter. I bundle the separator and the four unit names into a ByteUnits::Notation value. A local notation() helper builds it in the reader's language, and format takes the Notation in place of the bare separator. ByteUnits::format and its other callers and tests still need a look to match the new signature, and the translation files need the four new entries. The fr_CA case in the language test should pin down "1,2 Mo" and "340 Ko".